A customer return can only refund through the document's single account. When a customer was paid partly in cash and partly by WeChat or Alipay, the refund has to go back the same ways. The return window should let the user split the refund over several accounts, each booked from its own account.

The base sales window builds its footer in buildControls as a local QGridLayout. It puts 经办人 and the other controls there and then lets go of the layout. A subclass such as the customer-return window therefore has no way to add a control next to 其它费用 after construction. Also, resetDocument is not virtual, so a subclass cannot clear its own state when the next document starts. I keep the footer as a protected member, footer_. I add a small protected helper that puts a window's control in row 2, columns 2–3, and its note in columns 4–7. I could instead pass the layout out or make buildControls hookable, but that would spread layout knowledge into every subclass. One narrow helper keeps the grid positions in the base class.

The return window then adds its button and label through that helper and sets the tab order after qita. Its confirmSave splits the refund: it refuses the save when the split reports a refusal or when the amount paid exceeds what is owed. It overrides resetDocument to clear the note. A test should pin down several things: Tab from qita lands on the button, the dialog refuses more than the refund, and each account's balance drops by its own part. It should also check that the label is empty for the next return.